The single measurement in the hearing-test data dialog works out its own start level, its pulsed setting, its frequency and how a taken-over result is stored and marked as modified. Much of this repeats what the hearing-test run does. The dialog also carries a replaceable function, m_runMeasurement, whose only purpose is to let tests avoid the real modal exec. I would like the dialog to be a thin front end. It should show the measurement dialog and pass the accepted level on, and nothing more. Tests should drive the real modal dialog instead of a hook inside the production class.

Today OnEinzelMessung gets the frequency for the chosen index from m_doc.m_HoertestDaten. It then picks a start level. If m_bStartVolFromDoc is set, that is StartLevelFromDoc built from the document value for that frequency and side, capped by OutputCeiling. Otherwise it is BaseLevel. The dialog builds CEinzelmessungDialog with the normal-null, the ceiling, the frequency, that start level, the side and Interleaved != 0. It calls m_runMeasurement. On acceptance it writes Recorded(normal-null, level) back and calls SetModifiedFlag. A comment there notes that the measurement keeps its date. The start-level and recording rules come from ToneDialogRules and belong to the core, not to the GUI.

My plan is to move that work into a core object, CEinzelmessungEntry, built from the app, the document, the index and the side. It hands the dialog its arguments: NormalNull, Ceiling, Frequency, StartLevel and Pulsed. Its TakeOver(level) stores the value and sets the modified flag. The GUI then calls dlg.exec() directly and loses the m_runMeasurement member and the using-directive. One thing to check is that the entry still reads m_bStartVolFromDoc in some form, since the dialog holds that option. Probably the entry has to receive it or read it from the same place, or the "start level from document" choice is silently lost. The date must also stay untouched on takeover. I keep the early return on index < 0, and m_bChanged and FillLists still follow an accepted result.

The test gives up assigning m_runMeasurement and uses a modal helper (OnNextModal) that gets hold of the CEinzelmessungDialog when it opens. Inside that helper it checks the same things as before: the label, the start at -1000 when the document value would lie above full scale, the rise to -50 after 19 ticks, and the value being taken over. It checks the level through m.Level() rather than through the tone's volume. The header for m_runMeasurement has to lose the member as well.